The benchmark programs each print their results in their own format. This one, which times the debt payoff planner on its largest case, writes printf lines padded to its own column width. The loan extras benchmark uses a different width and milliseconds. A row's label doesn't say which benchmark it came from, so combined output is hard to read or compare, and the programs look like one-offs to be run by hand. I'd like this benchmark to report its summary line and timing rows the same way as the others, with labels that say which calculator they belong to.

Today main() plans the largest case, prints a one-line summary of the snowball, avalanche and baseline month counts with printf, times each stage with microsecondsPerRun, and then prints six rows. Each row is a `%-58s %10.1f us` line, and two of them carry a trailing parenthetical: the 5,000 us target and the never-pays-off snowball result. The label width, the unit and the note format are all hardcoded here. The extras benchmark does the same thing with a 62-wide column, `%8.2f` and ms, so the two outputs don't line up. Neither names its calculator in the row text, so once the outputs are put together you can't tell which row came from which program.

I'm moving to the shared helpers in bench/BenchTable.h. bench::note takes the summary line, and bench::row takes label, value, unit and an optional note. Any layout then lives in one place. I'll keep the opening summary as a formatted string. snprintf into a 160-byte buffer keeps the %.2f formatting of the monthly amount without building it from std::to_string, which wouldn't give two decimals. I'll also check that the longest expansion fits: the fixed text, two-decimal money, three month counts and "paid off". I'll shorten "months simulated" to "months" to keep it tight. If it were ever too long, snprintf would truncate rather than overflow. The other labels are fine built as std::string concatenations, including the grid label, which still takes the snowball row count and debts.size() + 2 cells.

Every label gets a "payoff plan:" prefix so rows stay attributable. The extras benchmark gets "extras:" in the same change. The target and the never-pays-off outcome move from inline parentheses into the note argument. The note text keeps the same content: "target: under 5,000 us" and "snowball: paid off|never after N months". The comma in "all of it, plans, …" replaces a colon so the label contains only the prefix colon. The header comment drops "run by hand", because these programs are now meant to produce uniform output. What bench::row actually renders, and whether it reorders or machine-formats anything, still needs a look in BenchTable.h.

The computations stay untouched: the largest case, planAll, summaries, grid texts, chart data, and the never-paying amount. So timings aren't affected. What to check afterwards is that the program still prints one note and six rows, that each label starts with the prefix, that both notes appear with the same values as before, and that the units read "us" throughout.